The bottom-up walk over a pedigree gets slow on large, deep families. For every member it touches, each step reads several separate per-member arrays: visited, founder, has-children, father position, pending count and children-not-ready count. That means a step pulls memory from many unrelated places. We want the same traversal order and the same results, with the per-member state laid out so that a step touching one member reads it from one place. The public interface, the order members come out in and how visited ids are handled must all stay exactly as they are.

Today BottomUpOrder keeps six parallel vectors indexed by member position. The constructor fills founder_, hasChildren_ and father_. restart() resets visited_, pending_ and childrenNotReady_, seeds visited_ from pedigree.visitedIds, and counts pending_ and childrenNotReady_ through listedBy_. qualifies(), ready(), becameReady() and visit() then read and update these arrays as members get visited. Most of those calls read several fields of the same position, and sometimes of the father's position. With six separate vectors, that is up to six distinct cache lines per member.

The fix I'm choosing is an array-of-structs. I'll define a private Node struct holding father, pending, childrenNotReady, visited, founder and hasChildren, and keep one std::vector<Node> nodes_. Three ints and three chars fit in a small struct, so one member's whole state sits together. I'll put a comment at the definition explaining why the layout exists, so nobody splits it apart again. One alternative would be to keep the vectors and merge only the hottest pairs, but the accesses are spread across all six fields, so partial merging helps less and leaves the code inconsistent. Links<int> for listedBy_ and fathered_ stays as it is, because those are variable-length adjacency lists and don't belong in a fixed-size node.

The defaults have to match what the old code assigned. father must default to -1 ("not a member"), and everything else defaults to 0. The constructor then does nodes_.assign(n, Node{}) in place of the three separate assigns. The old assign calls also fixed the vectors' sizes: restart() used visited_.assign(n, 0) and the like. In the new code, restart() resets visited, pending and childrenNotReady in a loop over the existing nodes_. That is only correct if nodes_ already has n entries. It does, because the constructor sized nodes_ from the same ids_, and restart takes n from ids_.size(). I should probably double-check that nothing else resizes ids_ between construction and restart.

The restart loop must not touch founder, hasChildren or father. Those belong to the constructor and are set once. Wiping them along with the per-walk fields would break later restarts.

The rest is mechanical renaming: nodes_[i].visited for visited_[i], and so on, in ready(), qualifies(), becameReady() and visit(). The fathered list is still built from nodes_[i].father after that field is assigned, and the indexing casts stay the same. ready() in the header takes an int index into nodes_, just as it did with the vectors. The header loses the six vector members and gains the struct and nodes_. Nothing public changes, so callers should not need edits, though I'll grep to be sure that no other code reaches into the old member names.

For tests, the main thing to pin down is that next() order is identical before and after on a range of pedigrees. That should include founders, members whose father isn't in the pedigree (father -1), childless members, and a restart with a non-empty visitedIds set. A test calling restart twice on the same object would confirm that the constructor-owned fields survive a reset and the walk repeats. Visiting an unknown id and visiting the same id twice should remain no-ops. Any timing gain on a deep family is something to measure separately, not assert in a unit test.